When the connection to the laboratory's FTP server breaks in the middle of a photo, the upload cannot pick up where it stopped. The only choice is to send the whole file again on top of whatever part already reached the server. For large orders on poor lines this wastes time and can leave damaged files behind.

The client should be able to ask the server how much of a file it already holds, send only the rest, and report progress counted from the start of the file. It should also be able to delete a partial file that cannot be resumed. Errors need to stay distinguishable. A local file that cannot be read must not look like a broken connection, and a server refusal must keep its reply code so callers can tell a closed session from other refusals.

Right now `append` opens the local file through `LocalFile`, hands the whole of it to `data->sendFile(file.fd(), file.size())`, and passes the count that came back to `changeAfter` to check that the file neither changed nor changed length while it was sent. If `LocalFile` cannot open the file, or the path is not a regular file, it throws `NetError`. Every refused reply becomes `FtpError(reply.text())`, so only the text survives and the numeric code is lost.

Both of those get in the way of the retry logic I want in the upload layer. That layer has to decide whether a failure belongs to the connection, meaning a new login could get past it. It can only decide this by type and code. A `NetError` counts as connection trouble, and so do `FtpError`s with 421 or 426. A missing local photo that throws `NetError` would then be retried pointlessly. So `LocalFile` should throw the plain `Error`, and so should the new checks on the local file. Every `FtpError` should be built from the `FtpReply` itself so that `code()` is available. Whether `FtpError` already has a constructor taking the reply still needs a look.

For resuming I add a size query and a delete. The size query sends "SIZE name" and reads one reply. 213 with a number is the size. 550 means the file is not there, which for our purpose is zero bytes held. 500 and 502 mean the server has no SIZE, and I return an empty optional so the caller knows it cannot resume and can delete and start over. Any other code, a 213 whose text is not purely a number after trimming, or one with extra tokens all throw `FtpError` with the reply. Parsing uses `std::from_chars` and requires it to consume the whole text. The delete is just "DELE name" accepting 200 or 250.

`append` already appends to the remote file, so I don't need REST with STOR. I seek the local descriptor to `from` and send only `file.size() - from` bytes. Whatever the server already holds gets the tail added on. A `from` larger than the local file is an error, since the server holds more than we have, and so is a failing `lseek`. `changeAfter` must get `from` plus the bytes sent, so the length check still counts from the file's first byte. The progress callback follows the same rule: `sendFile` gets a lambda, and I report `from + sent` only when a `SentBytes` callback was given.

That means `sendFile` on the connection needs to accept a per-piece callback, which still needs checking in the transport code. The header needs the new declarations with defaults so existing callers keep working. Its comment should also say that unreadable local files throw `Error`. The existing test that expects `NetError` for a missing file has to expect `Error` instead.

Tests should pin down the SIZE table: "213 1234" and "213 0" give the number, 550 gives 0, 500 and 502 give none, and "213 lots", "213 12 34" and "421 Timeout" throw `FtpError` carrying 213, 213 and 421. DELE should succeed on 250 and throw on 550, and the commands seen by the server should be checked. A resumed upload of a large file from byte 100000 should leave exactly the file's tail on the server. The reported counts should be sorted, start above 100000, and end at the full size. A `from` one past the file's size should throw `Error`.